Orders printed on pre-printed forms often land outside the boxes, because each printer puts its pages slightly off. Today the "Mise en page" dialog only picks the paper type, and nothing corrects this drift. I want that dialog to show the current printer and let the user set how far its pages are off, horizontally and vertically in millimetres. The setting should be kept per printer so that later orders line up.

Right now TMPage is a small reusable dialog. It holds a button group for the three paper types plus Annuler and OK, and Result reports the chosen item only when OK was pressed. TCommande::ParM opens it and updates PaperType. There is no place to correct a printer's offset. So I am adding a "Calage de l'imprimante" group under the paper choice. It holds a label naming the printer and two French-locale QDoubleSpinBoxes in mm, with range and step taken from PrinterCalibration. InitCalibration fills them in, and CalibrationResult reports them. I am keeping this in the same dialog instead of a separate one because the offsets only matter for the same page setup.

When there is no printer, the name is empty, so the spin boxes are disabled and CalibrationResult returns false. Cancel returns false as well. ParM saves through PrinterCalibration::setOffsets only when the values differ from what is stored. PagePainter must apply the offsets when it paints. Tests should check the disabled state when there is no printer, that nothing is returned after Cancel, and that the values come back after OK.